The lesson that F1 opens for a regular polygon reads like a formula sheet, not like a school lesson. An area of "≈ 233 826,86" does not match what a pupil gets by working from the apothem 259,81 shown just above it. Division is written with "/", which pupils are not taught. "Апотема" is never explained. A four-sided polygon is called "правилен четириъгълник" instead of a square. The text should read the way pupils are taught and add up when checked by hand.

For the hexagon with R = 300, the lesson now gives the apothem line as "r = R·cos(180°/n) = 300·cos(180°/6) ≈ 259,81 единици". The area line, which is probably numbers[6] since it is in кв. единици, reads "≈ 233 826,86". That area probably comes from the unrounded apothem. A pupil who multiplies the figures on screen, 6·300·259,81 : 2, gets 233 829, so the lesson seems to contradict itself. I plan to have each later step use the rounded value the pupil has just read, and to give the area as a whole number, "≈ 233 829 кв. единици". Showing more digits of the apothem would be the other way out. It fixes the mismatch only by making the numbers harder to follow.

Division in the formulas switches to ":" with spaces around it, as in "180° : n". The apothem label names the symbol and explains it: "Апотема r, радиусът на вписаната окръжност". The accessible name a screen reader announces comes from the label text, so the test that looks up the spoken text has to be updated with the new wording. When n is 4, the shape should be called a square, and the form's description changes to "вписан квадрат". Other lesson strings that use "/" still need checking. The tests should pin the whole-number area and the new apothem sentence.